Map links from the item action toolbar have two problems. Each toolbar carries its own map host, which starts at a fixed default and can be changed per toolbar, instead of using the map host the app is configured with, so it can drift from the rest of the app's web hosts. Also, an address with "&", "+" or "=" is not escaped in the map search link, so "A & B Road" loses part of the query or turns "+" into a space. Addresses and coordinates should open on the configured map host, with the whole address kept.

Today `ItemActionToolbar` stores `mapHost_`, set from `kDefaultMapHost` and changeable through `setMapHost`. `handOff` passes it to `mapSearchURL` and `mapPlaceURL` for the Address and Coordinates kinds. `mapSearchURL` puts the address after "q=" and escapes it with `kUrlCharacters`, the set used for link texts. That set keeps "&", "+" and "=" unescaped. Those characters are fine in a general URL, but inside a query value they end the value, start a new parameter or mean a space. That is why addresses get cut off.

I'll drop the per-toolbar host, the setter and the default. `handOff` will then read `WebSites::shared()->hosts().webMapHost` whenever it builds a map link, so it follows the shared host configuration the way other web hosts do. Keeping the setter and feeding it from the configuration would still leave a stale per-instance copy. Anything that calls `setMapHost` has to go, and those callers still need a look. For the escaping, I'll add a set that is the same as `kUrlCharacters` minus "&", "+" and "=", and use it only in `mapSearchURL`. Link texts keep their current set. Characters like "/", "?", ":" and "," can stay as they are in a query value. I still need to check whether `mapPlaceURL` escapes its coordinates and whether that part needs the same treatment.

A test should pin down that `mapSearchURL` escapes "&", "+" and "=" in an address while keeping "," and "/" literal, and that the host given to it appears unchanged after "https://". A test of `handOff` should show the configured web map host being used.